The downloaders each decide on their own whether a finished download is the package its address names. Each does this with its own copy of the 32-character checksum rule and its own branching. The URLDownloadToFile path, the libcurl path and the multi-threaded curl path can drift apart as each is edited. That makes it hard to be sure they treat a missing checksum, an unreadable file and a real mismatch the same way. I want one shared verdict that every downloader uses, with each one's visible behaviour unchanged.

Today CWinDownloader::FinishWithChecksum gets GetUrlMd5 of the final address. If that is not 32 characters, it reports the "获取url-md5失败" notice and succeeds. Otherwise it hashes the saved file. Only when that hash is 32 characters and differs does it delete the file, report the mismatch notice, end the run, and then either fail or retry once. An empty hash from an unreadable file counts as a pass. The curl downloader and the multi-threaded one repeat the same three outcomes, each with its own length constant or a bare 32.

I plan to name those three outcomes once as an enum in Utils: no checksum, matches, or mismatch. The "matches" outcome also covers a file that can't be hashed. CheckPackage will apply the length rule in a single place. Every caller then branches on the verdict and keeps its own reaction. The URLDownloadToFile path still removes the file before reporting. The curl path still leaves the file for its owner. I am not moving the reporting or the retry logic into the helper, because those differ between downloaders. A bool would also not be enough, since the no-checksum case still needs its own notice. Each downloader's local kChecksumLength goes away.

Edge cases to keep are an empty GetFileMd5 result being treated as success, and the no-checksum notice being followed by success. A test should feed CheckPackage a short expected value, a matching hash, a differing hash and an unreadable path. It should then confirm the downloader deletes the file and retries only once on a mismatch. The FinishJoined path in the multi-threaded downloader probably still needs a look to confirm its no-checksum case behaves as it did before.